The editor page is slow and memory-hungry when it reloads large documents saved in an encoding other than UTF-8. Their text is built as a full QString and then converted back to UTF-8. The editor should receive UTF-8 text directly, whatever encoding the document is saved in.

Today ReloadText looks at the document's XML declaration through the local documentEncoding helper. For a UTF-8 document it hands the editor serializedBytes(). For any other encoding it calls dom.xml().toUtf8(). That means writing the document as UTF-8 bytes, decoding them into a QString inside xml(), and encoding them again, so a large file sits in memory more than once. The branch on the declared encoding exists only because serializedBytes() writes in the document's own encoding.

The document layer already writes UTF-8 bytes inside xml() before it converts them. I will expose those bytes through a new xmlUtf8() and have xml() wrap it. ReloadText then has one path and documentEncoding becomes dead, so I remove it. Whether isUtf8 still has other callers needs a look. The source printer builds its lines from xml() as well, so CSourceLines should take the bytes too. Its line cutting must still count characters, not bytes, and must never split a surrogate pair. The tests should pin that down, with two- and three-byte characters and characters outside the basic plane. An ISO-8859-1 document with non-ASCII text should also load into the editor the same as before.